The dust data card's dates and graph time labels depend on the process-wide local time zone. Its tests have to switch the whole process to New York time before they run, and the card cannot be built for any other zone. The card should instead format every date, status line and axis label in a time zone handed to it by the caller, as other parts of the program already do. A float register that the monitor sends as "nan" or "inf" also gets plotted today and drags the graph's scale with it. Such values should be left out of the graph.

Today `CardDateText`, `CardTimeLabel` and `BuildCardContent` format times through `FormatLocalTime(utcSeconds, fmt)`. That function reads the process's own zone, so the card test fixture calls `test::UseNewYorkTime()` in `SetUp`. The imported-file tests do the same. The document code already works with a `TimeZoneSource` object (the document is built with a `zone`), so the card is the odd one out. I'll add a `const TimeZoneSource&` parameter to all three functions and use the overload of `FormatLocalTime` that takes the zone first. `BuildCardContent` passes its zone down to `CardDateText` for "Date Sampled", and presumably to the status-line and label formatting as well. I prefer threading the zone through to setting the environment's TZ inside the card code. A global setting leaks between tests and callers, and the document-side code already shows the explicit style. Every caller of these functions has to change too. The imported-data view and export paths now take the zone as well, and the window code that prints cards probably needs a look.

For the tests I'll replace `SetUp` with a fixture member holding a New York zone. It comes from a shared test header, so the card, imported-file and document tests can all use the same source instead of each configuring the process. `CardTimeLabel` still needs checking for short and long graphs, and `CardDateText` needs checking in summer time. The July 4 case at 16:00 UTC should still read noon with its leading-zero day. That case is what proves the zone's daylight rule is actually applied and not just a fixed offset.

The second problem is in `Graph`. Each row's value goes through `RecordDouble` and straight into `points` and `values`. If the monitor sent a float register as "nan" or "inf", a non-finite number lands in the plot and in the values the axis scale is computed from. I'll skip any value for which `std::isfinite` is false, before it reaches either list. Dropping the row from the graph is better than substituting zero, because a zero would draw a false dip and still count as a reading. I'll extend the test table with a third row at 1700003600 carrying "nan". The thirty-minute graph should then still have exactly two points, with the second at 1700001800 and 0.35.

The big "every text in print order" test duplicates what the card's PDF check already covers. I'll cut it down to what a print can't show: the title's double blanks and the graph's raw points. The imported variant gets split into one expectation per item so a failure names the field. I'll also give the entry a certified MIIN, M00000042, and pin that item 11 of an imported card shows the entry's value and not the typed one. I'm adding `CardSampleTypeText(9, false)` giving "(E) Engineering Study" next to the unknown-code cases.

For status lines, the old test checked that the sixth event onward collapses into "(More conditions exist...)". The new edge I want is exactly five events. All five must appear, with no trailing "more" line, and the last one formatted through the zone as "11/14/2023 17:13:20 - TE NOT DETECTED". That pins the boundary from the other side.

The fallback test for MRE and standard keeps its expectations and only gains the zone argument. In the document tests, I'll make `FirstStatusSecond` take the poll command, so the firmware-class test reads the connect second from `WritesOf(command)` instead of its own loop.